Language-file lookup breaks for two kinds of installation. If the program sits deep in a long directory tree, its language files beside it are not found, and its directory and base name come out wrong. An installed program (<prefix>/bin with <prefix>/share/<name>/) that is run by root can write to its own bin directory, so it dumps its language texts there instead of into the user's configuration directory. Both cases should behave like every other installation: long paths resolve completely, and installed programs always dump to the user's directory.

LangLocationFor currently takes the program's directory with ExtractDir and the base name with ExtractName and ChangeExt. A program whose path is a few hundred characters long therefore probably ends up with a cut-short directory and base name. I'll use the whole-path helpers, ExtractDirWhole, ExtractNameWhole and ChangeExtWhole, which SettingsFileFor uses as well. The second problem is where dumps go. The user's config directory is added to the search dirs and becomes DumpDir only when access(dir, W_OK) fails. Root can write anywhere, so an installed binary run as root would write into /usr/bin. I'll also treat the directory as installed when InstalledShareDir(dir) is non-empty. That matches the rule SettingsFileFor gets for the .ini file, and it is better than checking for root explicitly, because the question is whether the program is installed, not who runs it.

For the test, I'll build a deep tree of two 150-character components under the temp dir and put vellum-RUS.lng in it. Dirs should be exactly that directory, Base should be "vellum", GetLanguageList should return Default and RUS-Lang, and LanguageFile should resolve to the full path. The existing installed-program case needs updating. It runs as a normal user with a writable temp dir, and before this it expected only two Dirs. Now there should be three: the program dir, the user config dir, then the share dir, with DumpDir set to the config dir.

To keep the config dir out of the real home, I'll point XDG_CONFIG_HOME at d/config. Afterwards I restore the old value, or unset it if it was never set, so later tests are not affected. The opt/bin case that follows still expects the share dir of the other prefix not to be searched.